Saving a log has two problems. When the disk, the user's quota or the file size limit is reached, the user sees "An unexpected error occurred while writing …" and not the disk-full message ("Destination disk drive is full."). A log that the user may write, but that sits in a folder they cannot write to, cannot be saved at all, because the save first needs a temporary file in that folder. Such logs should save. A save that fails for lack of room must still leave the old file as it was, and must report the disk-full message.

Today `SaveLogFile` opens a `QSaveFile` for writing and writes all the bytes in one go. On a short write it asks `StatusOfWriteFailure`, turns a plain `Failed` into `IoError`, and cancels. If `commit()` fails it asks `StatusOfWriteFailure` again. Nothing in that path tells "out of room" apart from any other I/O error, so a full disk reaches the user as an unexpected error. The open fails when the folder is read-only, because `QSaveFile` cannot create its temporary file there. We then report that failure even when the target file itself is writable.

To detect "no room" I need the reason for the failed write. `QFileDevice::ResourceError` probably covers ENOSPC. It probably does not cover EDQUOT or EFBIG, and EFBIG is what a file size limit gives. So I capture errno right after the write and check ResourceError, ENOSPC, EFBIG and EDQUOT (the last only where the platform defines it). That only works if errno belongs to the write that failed. A buffered device would defer the real write to a later flush, so I open with `QIODevice::Unbuffered`. A small helper wraps the write, the errno capture and the mapping to `DiskFull` or `IoError`. `commit()` can also run out of room, so I clear errno before it and check it the same way. Other commit failures still go through `StatusOfWriteFailure`.

For the read-only folder, the simplest idea is to open the file with `QFile` in write mode and rewrite it. Doing that truncates first, so a full disk would destroy the old log, and keeping the old file whole is the point of this function. Instead I open the existing file for read and write. If the new text is longer, I first write the part beyond the old size at the old end. If that fails, I resize back to the old size, so the old bytes were never touched. Only after that do I overwrite the first min(old, new) bytes from the start. If the new text is shorter, I then truncate. Shrinking needs no new space, so running out of room can only happen in the step that runs before any old byte changes.

The fallback applies only when `QFileInfo(path).isFile()` holds. A new file in a read-only folder still reports the original open failure, and opening the file itself for read-write gives the right error when the file is read-only too. The header comment on `SaveLogFile` needs to describe the in-place fallback and the meaning of `DiskFull`.

For tests, the existing failed-save test should now expect the disk-full message. It should still find the old file unchanged and no leftover temporary files next to it. The limit it hits is probably a file size limit, which is why EFBIG matters. For the in-place path, CI runs as root, and root ignores folder modes. So the test should drop the file-permission capabilities on one thread and save from there. It should cover a longer text, a shorter text and an equal-length text, checking the exact bytes on disk. It should also check that a growth failure leaves the old content intact.